The printed result sheet is awkward to read. Today printing scales the screen layout by the whole-number ratio of printer to screen resolution. When the columns are wider than the page, they are cut into separate strips, and the footers read "Seite 2-1". A result list should print as one readable sheet per page. It should show all shown columns side by side, use the largest font that still fits, and turn to landscape only when portrait would be too small to read. The footers should count pages as "Seite 2 von 5".

The present helpers in GridGeometry work in screen pixels. printScale multiplies everything by printerDpi / screenDpi, with a floor of 1. layoutPrintPages then splits the shown columns into strips that fit the page width. It splits the rows into pages by pixel height below the header and emits every strip for each row page. printFooter then labels those pages "Seite N" or "Seite N-S". That is why a wide list prints as puzzle pieces, and why the font size is tied to a crude integer quotient and not chosen for the paper.

I replace this with a sheet model in tenths of a point and printer pixels. largestFittingSize does a binary search between a smallest and largest size for the biggest size at which a fits predicate holds. It relies on fits being monotone and returns the smallest size when nothing fits. sheetInLandscape keeps portrait unless the portrait size is below the readable size and landscape gives a strictly larger one. Equal sizes stay portrait. fitColumnWidths takes any overflow out of the widest column, which keeps it at 1 or more, so nothing goes to a second strip. The widest column is probably a name or club, which is why the grid also needs tool tips for clipped cell texts. pageRows chunks rows by a fixed count, and a count below 1 becomes 1. An empty range gives one empty page, so the header still prints. printFooter takes the page count.

The print code in the grid has to compute the size and orientation with these helpers, and I still need to check it and drop its strip loop. The unit tests pin down the binary-search boundaries and the orientation cases around the threshold. They also pin down trimming to exactly the room or down to 1, the page splits including the empty range, and the "Seite 2 von 5" text.